The player has no way to change how a recording sounds while practising. Users want to retune it by a few cents, detect its tuning, focus on a frequency band, cancel the centre or choose channels. These choices should also be saved with and restored from practice settings files.

Today the delegate's constructor sets up the metronome field, PracticeTools and OverviewController, then PlayerPracticeControls and the recent-files menu. Nothing in the window adjusts the sound itself. I want a hearing row, with tuning, detect, focus, centre cancel and channels, that the delegate owns like the other tools. It should be built with the window so that it lives as long as the delegate does. I create it after the overview and before PlayerPracticeControls. That order matters because the practice controls ask the delegate for hearingTools() when they collect and apply settings, so it has to exist first. The source file needs the include. The header also needs the new member, the accessor and a forward declaration.

Other places have to change too. open() has to tell the hearing tools that music has opened. tellUser becomes public, probably so the detector can report to the user. Collect should write the tuning and hearing keys only when they are not neutral. A file without those keys should reset to plain sound. A test should check that a plain save has no TUNING_, FOCUS_, CHANNELS or CENTRE_ keys, and that a chosen tuning survives a round trip.